The tests and benchmark reach straight into the main window's members: its buttons, labels, menus, status bar and acquisition state such as the measuring flag, received count and chunk size. That ties them to the window's internals and keeps the window from hiding its own state. The test helpers should reach the window's controls without member access, by the object names the window already gives them, so the window can keep its members private.

Right now MeasureRig and the measure tests reach into the window directly. They read form->StatusBar1, form->MenuFile and the other menus, form->MenuMeasureStart, form->PeakBackBtn, PeakFwdBtn, MeasureStartBtn, EditRMS, LabelRMS and LabelPeakdB. They also read fMeasuring, fFirstIdle, receivedCount and chunkSize. The benchmark goes further and writes fMeasuring and receivedCount itself. None of that works once the window keeps these members private. The state parts already have accessors to move to: Measuring(), FirstIdlePending(), Measurement().ChunkSize()/ReceivedCount()/ADUnit(), Readouts() and InfoShown(). The widgets are the part still open.

For the widgets I'd rather not add a getter for each one to TFormMain only so tests can use them. The controls already carry object names, so a test helper in the helper source can find them with findChildren and return them together in one FormControls struct. I use findChildren and not findChild so that a name matching two objects fails loudly. The helper EXPECTs exactly one match per name, labels the failure with the name, and returns nullptr when nothing is found, so a missing name reports as a failure and doesn't crash inside the helper. Menus and the QAction are QObjects in the tree, so the same lookup covers them. This needs gtest, the widget headers and StatusPanels.h in the helper, with only forward declarations in its header.

The tests then call Controls(f) in place of member access. The benchmark drops the direct writes to the measuring flag and received count. A name typo or a duplicate name should surface as a clear EXPECT failure naming the object, and every existing test should still pass unchanged in meaning.